The progress window's interface still uses Portuguese member names such as AbrirProgresso, IniciarProgresso, AvancarProgresso, FecharProgresso and frmProgressoGeral, while the rest of the C++ code is in English. This makes it inconsistent and harder to read. The operations and the form accessor should get English names across the interface, both window implementations and their tests. Behaviour must not change.

QtProgressWindow overrides four pure virtuals of ProgressWindow: open, start with caption, title, footer and a minimum/maximum range, advance, and close. It keeps the open form in a QPointer that is cleared when the form closes. The accessor frmProgressoGeral and the member frmProgressoGeral_ carry Portuguese names, and so does the comment. Because the operation names come from the abstract interface, I can't rename them in one class alone. ProgressWindow, Win32ProgressWindow, QtProgressWindow and every caller and test have to move together, or the overrides stop compiling. I'll use openProgress, startProgress, advanceProgress, closeProgress and progressForm, and rename the QPointer to progressForm_ to match. The comment that says the reference is cleared "by FecharProgresso" also needs updating.

This is a pure rename, so behaviour stays the same. Nothing user-visible changes either. The window title "frmProgressoGeral" that the layout test checks remains as it is, and so do the Portuguese strings shown to users. The related InteractiveSession members and the ProgressForm child accessors get English names in the same pass. The existing tests, once renamed, should still pass unchanged in meaning. Any remaining call sites elsewhere in the project still need a search.